A stage scene file that exists but is cut short is handled worse than one that is missing. Today a missing first stage or world-map destination is refused before anything changes: the player gets the "Error to load scenes\…" box and stays at the title, or on the field where he stood. A truncated scene, though, is only discovered while loading, after the old scene has already gone, and the game ends. The same happens when the destination is damaged while the area transition plays. A cut-short stage should be refused the way a missing one is. The player is told each time, and the title or the old stage with the party's position stays as it was. Nothing should be lost and the game should not end.

At present, NewGame and the world map's stage change first check that the destination scene exists, which lets a missing file be refused before any state moves. A scene that exists but is damaged passes that check. It fails only during the real load, when currentScene has already been let go, or K035 has already taken the old scene's place during the area transition. With nothing left to return to, the game ends. The current tests state this: the third NewGame on a damaged a004.SB expects Ending() true, and the damaged b001.SB after the transition expects Ending() true.

The cause is that "can this stage load" is decided from the file's presence rather than from reading it. The fix I want is to read and parse the whole scene before the old scene is torn down. Failure then becomes a refusal, sharing the path a missing file already takes. The alternative the code suggests would be to keep a backup of the old scene and restore it after a failed load. That means undoing partial teardown, cut-scene state and camera changes, and it still leaves the transition case awkward. Reading first is simpler and gives missing and cut-short files one behaviour. Loading a stage probably has to become two steps: read and parse into a pending scene, which may fail with nothing changed, then install it.

The transition case needs care. The destination is checked when the world map is left, but the file can become damaged while K035 plays. So when the transition ends, the destination must be read again before the stage change. If that read fails, the player is put back in a004.SB with the leader where he stood, not left in K035 and not ended. That means the scene name and leader position from before the world map have to be kept until the destination really loads.

Edge cases. Each NewGame that fails must raise its own box, four in a row across missing and damaged files. The opening cut scene must not be started, so PlayingCutScene() stays empty. The mode must stay kModeScreen and currentScene stays null. On the world map path, mode is kModeEvents right after the refusal, the worldMap is gone, and a few steps return to kModeField. The error text stays "Error to load scenes\b001.SB!" under the caption "Error message".

I'm rewriting the first test so that it loops four times, writing the damaged a004.SB before the third attempt, with identical expectations on every pass. In the world-map test I'm adding a helper, expectBackWhereHeStood, which takes the expected box count. It is run over both cases, missing and cut short, with counts 1 and 2. Then comes the transition case: write a good b001.SB, leave the world map into kModeAreaTransition, damage the file, skip the cut scene, and expect the same return with three boxes. The comments above both tests change to match.

Other tests follow from this. The demo tests that expected the forest's cut-short a013.SB to end the game at the village exit now expect a refusal with the leader staying in the village and still able to save. Their header comment notes that a stage's scene is read whole before the old one goes. Any code or comment elsewhere that relies on "damaged scene ends the game" still needs a look.